The fake SDK's scripted rules can shape a reply's content and status, but they cannot make it arrive late. Scenarios need to simulate a slow SDK call, for example to exercise timeouts or concurrent callers. The delay must stay bounded so that a mistyped scenario cannot hang a test run.

Today `Answer` finds the matching rule and builds the reply straight away. It can copy the signature into `patch_id`, set a status, or return null, but it always answers immediately. I want an optional `delay_ms` field on a rule. When it is positive, the code sleeps on the calling thread before the status and null handling. That way every kind of reply, null ones included, can be delayed. Zero, negative or absent values mean no wait. That needs `<thread>` for the sleep and `<algorithm>` for `std::min`.

I clamp the value to a file-level maximum of 30000 ms rather than rejecting larger values. A scenario asking for too much still runs, just shorter. I still need to check whether the sleep runs while `world.mutex` is held. If it does, other callers are serialized behind the delayed one, and concurrency scenarios would need to know that. A test should pin that a delayed rule returns its normal reply after at least the requested time, and that no delay applies by default.